When a site is published into a folder that already holds files from an earlier publication, the address check afterwards counts a link as working if any file of that name sits in the folder, even one this publication did not copy. So a page that points at a picture or page that is no longer part of the site passes the check. It breaks only later, when the folder is cleaned or the site goes somewhere fresh. The check should report such addresses separately, as leading to files left over from an earlier publication. It should also examine pages beyond plain ".htm" and ".html".

Today `checkPublishedPages` reads each published document and hands every local address to `resolves`. That function asks `LinkTree::PathResolver` whether the path exists from the page's folder, or from the site root for a leading slash, and returns a plain bool. "Exists on disk" is the whole test. A file that an older publication left in the target folder therefore satisfies it exactly as a freshly copied one does. The publication result already lists every file it wrote (`result.files` with their targets), so the check can tell what belongs to this publication without reading the disk.

I want the answer to have three states instead of a bool: the address works, it finds something that is not this publication's, or it finds nothing. I'll build a small set of the published files up front, cleaned with `QDir::cleanPath`. Beside it goes the set of every folder between each file and the publication root, because an address ending in "/" names a folder and should count as working only if this publication put something under it. While collecting folders I stop climbing once a folder is already known, and also at the root, so the walk stays short. A hit counts as this publication's only when the resolved path, cleaned the same way, is in the right set: folders for a directory, files otherwise.

Another option is to compare modification times, or to wipe the folder before publishing. Timestamps are unreliable after copies. Wiping is a much bigger behavioural change than a check should make, and the user may keep other things there. Set membership is exact and costs little.

One edge case is an address that resolves outside the publication folder, for example "../" climbing above it. A server would never serve that, so it should stay "missing", not become "stale". I'll add a `holds` test on the root and treat anything outside it as not found. The percent-decoding retry needs care too. The plain path is tried first. Only if it doesn't work and contains "%" do I try the decoded form, and a decoded result wins unless it is missing. That way "a%20b.gif" copied as "a b.gif" still works, and a stale decoded hit is reported as stale rather than lost. The case-only hint is recorded only on a miss, and in the message line the stale note takes precedence over it. An address with only an anchor or query still means the page itself and works.

Around this, `AddressProblem::Kind` gains a Stale value with a comment in the header. `addressLines` gets its own section and per-line note in Swedish, like the others. The page filter changes from `kindOfFile(...) == Documents` to `isPage`, since the document kind now also covers css and js, which are not pages to scan. `isAddressAttribute` goes to the shared file helpers, where it picks up "data", so the local copy here has to go. The header comment of `checkPublishedPages` should describe the new rule.

A test should publish a small site, then publish again with one picture dropped while its old copy stays in the folder and a page still points at it. The check must then report that address as Stale, not skip it. Addresses that resolve to freshly copied files, to folders holding published files, and to a percent-encoded name should still pass. An address climbing out of the folder should come out Unresolved.